The test sources do not match the project's formatter output. In this style test, the trailing comments after two checks are aligned with one space more than the formatter produces. Bring the file in line with the formatter so format checks pass and style churn stays out of real changes.

In backgroundShownFromTheBandAndClipped, the QVERIFY on pixel (100, 10) and the QCOMPARE on pixel (82, 105) carry trailing comments padded by one extra space. They are lined up with each other, one column to the right of the comment on the QCOMPARE on (100, 300) above them, and that is not the alignment the formatter gives. The spacing is all that is wrong. The checks themselves, "not over the status bar" and "elements stay in front", are correct, so I keep the expressions and comment text exactly as they are and fix only the whitespace before the comments.

The other test files get the same treatment: long calls wrapped, list alignment adjusted, and streamed QTest::newRow arguments split. The goal is for the whole tests tree to match a single formatter pass. Hand-editing alignment to taste would only drift again, so the formatter's output is the target. No behaviour changes, so no new test is needed. The check is that the suite still builds, passes unchanged, and that a formatter run leaves these files untouched.